UpperCase and LowerCase in this string utilities file do their own ASCII case folding. They step through the string themselves so that double-byte characters stay untouched. The code page layer already decides what counts as a lead byte and a trail byte, so that knowledge now lives in two places. The two can drift apart. Case conversion should come from one shared source so it always agrees with the rest of the code page handling.

Right now UpperCase and LowerCase both call FoldSingleBytes with FoldUpper or FoldLower. That template copies the string and walks it. When a byte passes CodePage::IsLeadByte and the next byte passes CodePage::IsTrailByte, it skips the pair. Every other byte goes through the fold, which only changes 'a'–'z' or 'A'–'Z'. So ASCII-only case folding that leaves double-byte pairs alone is really a code page concern, and it is rebuilt here from CodePage's own predicates. I plan to give CodePage ToUpperAscii and ToLowerAscii and have these two functions forward to them. Then I delete FoldUpper, FoldLower and FoldSingleBytes. UpperScanner also does byte-level upper-casing for comparisons, but it works in a streaming way. I will leave it alone for now, although it should agree with the new CodePage functions.

The new CodePage functions have to match the current rules exactly. A lead byte at the end of the string, or one followed by a byte that is not a trail byte, gets folded on its own, which does nothing to it unless it is an ASCII letter. A valid trail byte that happens to fall in the ASCII letter range must stay as it is. Tests should cover mixed ASCII and double-byte strings, a lone lead byte at the end, and an empty string. They should also check that UpperCase and LowerCase output does not change.